While a file is being imported and the next file is already being sent ahead on another connection, the progress display counts only the current file's rows. The count and the rate understate the work, so it looks slower than it is. The display should count rows sent on every connection and never go backwards.

Right now FileReadAhead::read fills m_ready on its own thread. When the file passes its check, it stores the SentAhead that m_sending returns. But m_ready is only safe to read once the thread is joined, so progress on the run's thread can't see how many rows the sent-ahead lane has pushed. I want the thread to publish a plain pointer to that SentAhead through an atomic as soon as it exists, so rowsSentAhead can read rowsAccepted without a join. I'd rather do that than take a lock around m_ready or join early, since either would stall the read-ahead.

The pointer has to be cleared in take and stop before m_ready is handed out or reset. That way it never dangles and rows aren't counted twice once the turn owns the lane. A SentAhead whose lane is taken reports zero. The part I still need to check is the handover itself. The lane's rows have to show up in the current file's count at the same moment they leave the ahead count, or the total dips. The test should watch the progress label and check two things: the row count at some point goes beyond what the named file index times the small file size could hold, and it never drops.